Separator detection for the grid's delimited-text import goes wrong on ordinary exported files. It counts raw characters on the first two physical lines, so a comma inside a quoted header such as "Length, m", or a line break inside a quoted field, throws it off. A file with a single record is never split, even when it plainly holds a separator. Quoted line breaks are also rewritten: CR LF on read, LF on write. Detection should follow the records as the reader sees them, and line breaks in fields should pass through unchanged both ways.

DetectCsvDelimiter splits the text into physical lines with LineReader and, for each candidate, compares NumSingleChar counts on the first two lines. It knows nothing about quoting. A quoted separator counts as a field boundary. A quoted line break cuts a record in half, so the two "lines" are not records. A text with one line can never qualify, because the second line's count is zero. The doubled-separator case ("a,,b") was also rejected, since NumSingleChar counts lone occurrences only. The reader is already the authority on what a record is, so I want detection to reuse it rather than add a second quote-aware scanner that could drift from it. I'll make CsvReader's ReadRecord return the number of separators it consumed and expose AtEnd. For each candidate I read one record into a sink that discards everything. The candidate qualifies if the count beats the current best and either the text ends there or the next record has the same count. Empty fields then count naturally.

Separately, ReadQuoted turns every line break inside quotes into CR LF, and AppendCsvField, through WithoutCrBeforeLf, writes CR LF as LF. So a field does not read back the way it was written. I'll keep line-break bytes verbatim in both directions and drop WithoutCrBeforeLf. Tilde mode stays as it is.

Tests should pin down several cases: a quoted comma in a header, a quoted CR LF within the first record, a TAB beside a quoted comma, and a quote that closes before something other than a separator. They should also cover a single record with and without a separator, and empty input returning 0. For fields, CR, LF and CR LF should survive a read, and they should be written unchanged. The grid's load and save tests need updating too: one line "p;q" now splits, and saved fields keep CR LF.